When TIniFile::WriteString is given a value that contains carriage returns or line feeds, the value lands in the file as raw text. It then reads back as extra keys or sections. Values should always stay on their own key's single line, so a stored string cannot change the rest of the configuration.

Right now WriteString appends AValue.toUtf8() directly. It does this both when it rewrites an existing key line after its '=' and when it builds a new key line to insert into a section. FLines holds one entry per line, but on saving and reloading, any '\r' or '\n' inside the value turns into real line breaks. A value like "K2\r\nAdminPsw=x\n[evil]" would then produce a new key and a new section. I could escape the breaks, but the reading side would also need to understand that escaping, and whether it does still needs a look. Rejecting the value outright would change the void signature that callers rely on. The simplest fix is to replace each '\r' and each '\n' with a blank, one character for one character, before either write path uses the value. The header comment should also say this.

The test should start from a file that already has the key. It should write a value that tries to add "AdminPsw=x" and "[evil]". It should then check the exact bytes: "\r\n" becomes two spaces, a lone "\n" becomes one space, and the file's own CRLF line ending stays as it was. It should also check that ValueExists reports no AdminPsw key.